Today, if a port cannot be opened (another program holds it, or on a line of USB adapters the device is briefly gone), its pass fails and the run ends once no port is left, even when more passes were asked for. A line should not stop over a device that comes back a moment later. Instead, the failed pass should be reported, the port tried again about every second, and the next pass should go once it opens. The CLI tests also need to cover the model M868, which sends an address file at the start of every pass, including under fault conditions.

The CLI end-to-end test for a port that cannot be opened locks a pty with flock, runs `--single 1` with no `--passes`, and expects the run to end by itself with exit code 1 and exactly one report line whose failure has cause "port-open" and the text "[COM1]Port open failed!". That matches how the run behaves now: with its only port unopenable, the run simply ends. On a line of USB serial adapters, though, a device can vanish for a moment and return. Ending the run there means an operator has to restart it by hand. The engine is changing to keep waiting instead: the open failure fails the pass, the port is retried every second, and a later pass goes once the open works.

I could make the run end only when no `--passes` is given, but that would bring back the same trap the moment a device blinks. So the test has to change shape. It can no longer wait for the CLI to exit, because the CLI will not exit while the port is held. I start the CLI in the background with `--passes 2`, wait up to 30s until the report holds one line, then sleep 1500ms so that a retry or two find the port still locked, and check that the process is still running. Then I release the lock and expect the CLI to exit within 30s. The exit code is still 1, because one pass failed. The output still carries "[COM1]Port open failed!". There are two report lines: the first is failed with cause "port-open" and a restart of "pass", and the second is ok. The test's name and comment should say the port is waited for, not that the run ends.

The second change is for the M868. For that model, every pass begins with an address file, and I want the fault run at production pacing to exercise it: nine ports, three passes, hang-ups at several frame positions and a stall. Passing `--model M868` puts the address file at frame 1, so every other frame moves up by one: a.bin 2-6, b.bin 7, c.bin 8-9, d.bin 10-21. The hang-up and stall specs have to move with them, or they would land on different file boundaries than the comment promises. That gives hangup=5, 6, 8 and 19, hangup=3*2 in place of 2*2, and stall=11. The stall still falls early in d.bin, with more of the file to come than a pseudo-terminal buffers, so it still times out instead of hiding in that buffer. The hang-up at frame 1 now hits the address file itself, which is a useful case.

The check on ok passes must also count the address file. A terminal only counts as holding a whole pass if it holds every named file byte for byte and also the address file. The simulator stores that file without a name, so I check that Stored(port, unit, "unnamed") exists. Probably the simulator's handling of a nameless file needs a look to confirm that name.

Other work goes with this, and I still need to check it: the download controller's retry loop and how a stop is honoured while a port is being waited for; the scripted-link tests for the address file and the re-open waiting; and the simulator storing the address file.

What the tests have to pin down is that an open failure never ends the run on its own, that each failed open shows up as one failed pass with restart "pass", that the run recovers once the device is free, and that an M868 pass only counts as ok if the address file arrived too.